Filling a gradient inside a region is very slow when the region is complex, for example a polygon with many points. The gradient is drawn band by band, and with a many-rectangle clip region every band pays for the whole region again. Polygon drawing with a gradient fill becomes sluggish. It should cost roughly the same as one clipped copy, with identical visual output.

At present GradientFillRegion saves the clip with ClipRestorer, selects the region as the clip, and calls GradientFill straight onto the canvas for the whole rect r. GradientFill paints many bands, and each band goes through the clip region. A region built from a polygon with many points is made of many rectangles, so each band walks all of them. The cost scales with bands times rectangles. I want to pay for the region only once. I will paint the gradient onto an off-screen TBitmap without any clip, then do a single CopyRect through the region.

The bitmap only needs to cover the part that can actually appear. That part is r intersected with the region's BoundingRect and with the canvas bounds. I need a small helper that intersects two rects. If that area is empty I return early, which also avoids creating a zero-size bitmap. The gradient must still span all of r, so I translate r by the shown area's offset before filling the bitmap. That keeps the colour at each pixel the same as before. Clip save and restore stays as it is. A test should check that output inside a complex region matches the old direct fill. It should also cover a region that lies partly off-canvas or partly outside r, and an empty intersection that leaves the canvas untouched.